The updater can't really be used from the keyboard or with a screen reader. Check Versions, Update and Restore have no Alt shortcuts, and Enter on a focused button does nothing. After a check, focus doesn't move to the step that is now possible, and the result is never spoken. A busy dialog that has been hidden still shows up to assistive tools. In Device Select, Enter on a model doesn't choose it. Alt+C, Alt+U and Alt+R should start their workflows, but only when the button is enabled. The outcome should be spoken using the log's own words.

Today `checkVersions` builds a `CVProgressDialog` on the stack, shows it, runs `CheckVersionThread`, and then only hides it. The same object is handed on to `bootstrap(dialog)` when nothing was detected. So when the Device Select question comes up, the busy dialog still exists, just invisibly. The tests currently assert exactly this with `QVERIFY(watcher.busyExistedWhenAsked)` in both `detection` and `busyDialogWhileWorkerRuns`. A hidden widget is still a child of the window, so a screen reader can probably still list it. I want the dialog to be destroyed once its part of the work is done. I'll scope it so it dies right after the worker finishes and `deviceStatus` is copied out. Then `bootstrap` takes no dialog and makes its own if it needs one. The two assertions flip to `!busyExistedWhenAsked`, and the visibility assertion stays as it is.

Reusing the one dialog would be tempting, and marking it non-accessible while hidden is another option. Both leave an object lying around whose state I'd have to keep correct forever. Giving each stage its own short-lived dialog is simpler to reason about.

For the workflow buttons, the plain `QPushButton`s have no shortcut and aren't auto-default. In a plain widget, that means Enter on a focused button is ignored. I'll create each button in one place with three properties: its visible text still padded with blanks, an accessible name that is the trimmed text, and a portable Alt shortcut that is only active while the button is enabled. Each is also set auto-default so Enter presses it when it has focus. After a check, focus should move to whichever of Update or Restore became enabled. In `detection` that is checked by comparing `focusWidget()` with `driver.button("  " + enabled + "  ")`, but only when `enabled` is non-empty.

For speech, I'd rather announce the last lines of the log than write a separate message. That way what is heard matches what is written. The test takes the announcements and removes `recordLine` from the actual log. It then requires the spoken lines to equal the tail of the log, of the same length. It also requires something to have been said, unless `PanelDriver::hearsAnnouncements()` reports that the platform can't observe announcements. That exception stops headless runs without accessibility from failing falsely. The `workers/Reports.h` include is probably needed for the report types the driver uses; I still need to check that.

A new `keyboard` test covers the keys against a simulated USB instrument. It uses an updatable description for Alt+C, Alt+U and Enter, and an erased boot-mode one for Alt+R and Enter on Restore. For each case it activates the window, optionally focuses a button, sends the sequence, and waits until the workflow's title appears among the new lines. Two negative cases matter most. Alt+U on the restore-only instrument, where Update is disabled, must do nothing. Alt+C after a check, where Check Versions is disabled, must do nothing too. Both wait 300 ms and then require that no lines were added at all.

In `selectorAnswers`, Enter currently does nothing, and the test falls back to clicking KD740B. Now focusing KD740B and pressing Return must choose it. Since the focus starts on Cancel, a new "Enter at once" row must cancel without picking a model, just as "Space at once" does. That probably means the dialog's model buttons also need auto-default behaviour, which I'll look at in `DeviceSelectorDialog`. Alongside this, the panel tests should check the accessible names and roles, and that a visible focus ring appears in both light and dark palettes.